The controller simulator accepts every write to a holding register that holds an acceptable value. Real controllers sometimes decline writes to certain registers, and we have no way to reproduce that when testing the console against the simulator. We want a command-line option that names a range of holding registers. Any write touching that range should get exception 03, and reads of those registers should still be served.

Right now writeRegister and writeRegisters check the address bounds first and then hand the values to store. Once the address bounds pass, the only reason either of them answers kIllegalValue is that store finds a value it will not accept. I want a second reason that the user configures: an inclusive register range carried in Options as refuseFirst and refuseLast, with a negative refuseFirst meaning nothing is refused. I am putting the check in front of store rather than inside it. store's job is to judge values, and keeping the refusal in front leaves its all-or-nothing behaviour alone. A refused write never reaches store, so nothing gets written. The test is an overlap test, not a containment test, so a multi-register write that only reaches into the range is refused as a whole.

The range also has to go through SimOptions, the parser, main's construction of the controller, and the usage text. The parser accepts FIRST-LAST or a single register and rejects a reversed range or non-numbers. The tests should pin down the cases around a range of 11 to 21. A write to register 0, before the range, succeeds. A write that reaches into the range gets 0x90 0x03. A single-register write to 21 gets 0x86 0x03. A write to 22 succeeds. Register 21 keeps its factory value, and a read of 11 is still served.